Almost every report form's source file defines its own file-local constant for the report name, all called `kReportName`. Each report should get a distinct name that says which report it is, so the files can be combined or searched without confusion. Report selection and dataset binding must keep working exactly as before.

In the employee shift report, `TfrmEmpShiftReport::Prepare` loads "EMPShift.rav" and selects "rptEmpShift" through a file-local `kReportName`. It passes the same constant to `RegisterReportDataset` with `idsEmpShift`. The leave, list, OT, calendar, monthly-summary, time-bill and in/out report files all use that same identifier for different strings. That is harmless in separate translation units. It probably breaks or gets ambiguous once sources are merged into one unit, and it makes grepping for a given report useless. Two files, the time-bill summary and the schedule summary, even share the string "rptEmpTimeBillSum", so each needs its own name.

I am renaming the constant here to `kEmpShiftReport` and updating both uses. I prefer that to inlining the literal, which would duplicate it between the select and register calls. I also prefer it to wrapping each file in a named namespace, which adds nesting for no gain. The string value stays the same, so behaviour should not change. A test should confirm the shift report still selects "rptEmpShift" and binds `idsEmpShift` under that same name.